Loading a temporary game repeats the same sound, music and movie code that other entry points also copy, and the copies have drifted apart. When the first page names a movie that ends up with nothing to play, the movie panel stays visible, while page presentation hides it again. All entry points should behave the same way.

LoadTmpGame currently wraps each of the first page's media requests in its own skipOnFailure lambda. Sound is played if a sound port exists. Music is started with whatever kMusic holds, even an empty value. For the movie, an empty value or a missing port is skipped; otherwise the panel is shown and the movie plays. PresentPage carries the same movie block plus an isStopped check that hides the panel again. LoadTmpGame lacks that check, so its panel can stay up with nothing in it. menuNewGame, loadSavedGame and Battle repeat the music stop/start blocks as well.

Patching LoadTmpGame alone would leave the copies free to drift again. Instead I'll add protected helpers on Game: playSound, playMovie, stopMusic and startMusic. Each keeps its own skipOnFailure, and I'll point every caller at them. playMovie takes PresentPage's version, isStopped check included. startMusic must still run for an empty value, because the callers rely on that. In Battle, stop and start become two separately skipped steps, the way PresentPage already does them. A test should load a temporary game whose first page names a movie that does not play, and check that the panel ends up hidden. It should also check that the media order is still sound, then music, then movie.